During a scan the preview and window thread can't keep up. Every preview frame is converted, smoothly scaled and set on the label as it arrives, even when frames come far faster than the screen refreshes, so the window thread stays busy and the scan slows. Worker threads asking where the preview lies on screen also block until the window thread answers. Previews should show the newest frame at most about once per screen refresh. Other threads should get the widget's screen position without waiting on the window thread. A stale undrawn frame must be discardable.

Today `ShowFrame` does the whole job on each call. It checks that the widget is a `QLabel` and that the frame has pixels and a positive size. It copies every row into a `QImage`, scales the image to the label with `Qt::SmoothTransformation`, and calls `setPixmap`. `ScreenRect` goes through `RunOnOwner`, so a capture thread that only wants the widget's rectangle waits for the window thread to get around to `mapToGlobal`. When frames arrive faster than the window thread can draw them, both paths compete for that thread. The capture side is also moving away from a small queue of pending previews and toward keeping only the latest frame shared. The window has to match that by not drawing frames nobody will see.

For drawing, I keep one pending frame and throttle with a single-shot `QTimer` set to one refresh interval, 16 ms. If the timer is idle, the frame is drawn at once, so the first frame after a pause has no added latency. Each draw restarts the timer. Frames that come in while it runs just overwrite the pending one, and the timeout draws whatever is newest. I prefer this to a repeating timer, which would wake the thread even when nothing is pending. It is the same shape the progress control gets, which keeps the two consistent. When `FrameView` carries an owner, I keep the view without copying. When it doesn't, the pixels are only borrowed for the call, so I copy `width * height * 4` bytes into a buffer the window owns and point the pending frame at it. Before drawing I move the frame out and reset it, so a shared buffer is released promptly. A separate `DropPendingFrame` clears the pending frame and stops the timer. That way a frame that hasn't been drawn can't land on top of whatever the widget shows next, for example after a scan ends.

For the rectangle, I cache it under a mutex. An event filter on the widget, and on its top-level window when that is a different object, recomputes it on Move, Resize, Show and ParentChange. On the owner thread `ScreenRect` still computes the rectangle directly, so it is always exact there. Other threads read the cached copy. The constructor seeds the cache. One thing still needs a look: an intermediate ancestor that moves without moving the top-level or resizing the widget would probably not be caught by these two filters.

Lifetime matters because the widget may outlive the `QtWindow`. The watcher and the timer are parented to the widget, and the timer's slot captures `this`. I hold both in `QPointer`s and delete them in a new destructor, so nothing of ours runs after the window is gone. The `QPointer`s also cover the case where the widget dies first. Copying the window would duplicate those raw back-pointers, so I delete copy construction and assignment. The header needs the mutex, vector, `QPointer` and a `QTimer` forward declaration. Callers that end a preview should probably call `DropPendingFrame`, which still needs checking across the capture and dialog code.

`ShowFrame` now uses the timer, so it must run on the owner thread. I believe the capture path already delivers frames there, but that is worth confirming.

Tests should pin down these behaviours. Two frames sent back to back draw the first at once and the second only after the interval, and a third sent in between replaces the second. A borrowed buffer that is overwritten right after `ShowFrame` still draws its original contents. `DropPendingFrame` prevents a later draw. Destroying the window before the widget leaves no timer firing. A move or resize followed by `ScreenRect` from another thread returns the new rectangle without blocking.